When I export a chart window to Word (RTF), the picture is always drawn and placed at a fixed 158 × 105 mm. It ignores the window's actual size and shape. I want the exported chart to look like it does in the window, keeping its proportions on the page. Exports run without a window should keep using the usual size.

Today ExporterGraphiqueWord calls CFichierRtf::EcrireGraphique, and that asks the installed ChartPictures to draw the table with no notion of a window. It then writes the PNG at the fixed kLargeurGraphique × kHauteurGraphique twips. A chart window that is tall or wide therefore comes out redrawn at a default size and squeezed into 158:105. The fix is to carry the window's size down the chain. ExporterGraphiqueWord takes a ChartPictures::Window, which defaults to empty and means "the usual size". It passes that to EcrireGraphique and on to DessinerGraphique. The header now has to include ChartPictures.h. The defaulted argument keeps existing callers unchanged. Function-pointer tables can no longer take the address of the function directly, so they wrap it in a lambda or hold null in its place.

On the page, the width stays at 158 mm and the height follows the PNG's proportions, read with PngSize. A zero or unreadable size fails the export. Height is capped at 184 mm so the chart also fits landscape, and the width shrinks to match when the cap applies. Tests should check that the window reaches the painter, and that a 158:105 picture still gets exactly 105 mm. They should also cover a tall picture hitting the cap and a bad PNG returning false.